The impostor atlas drawn for the far card looks wrong. Each view is rendered without the materials' textures, and its edges are hard. Twigs thinner than a pixel vanish entirely. The views should be drawn from LOD0 with each material's look, textured where it has a texture, and with smoothed edges. Thin branches should then still appear as partly covered pixels, so the card matches the tree up close.

Today make_impostor takes LOD0 and a list of MaterialLook, and it renders each of the eight views with render_view at impostor_tile by impostor_tile. The renderer uses one sample per pixel. That means a twig narrower than a pixel either hits a pixel centre or disappears. The looks also carry no texture, so textured bark and leaves come out flat. I want the header to take SurfaceLook, the type the soft rasterizer uses. That is why the header should include soft_raster.h. I also want a per-pixel sample count, 4 each way, to be passed through to render_view. Supersampling inside the rasterizer keeps the tile size unchanged. Rendering a larger tile and downscaling afterwards would need extra memory and a separate resize step.

The caller in the game-ready export now builds its looks from the prepared materials and textures, and it has to pass those in. The definition of make_impostor changes to the new signature, and the empty-mesh case still returns an empty png. A test should render a leafy tree. It should check that thin parts leave partly transparent pixels and that textured materials tint the tile.